Large Word documents save slowly because the writer looks up copied picture and field-data blocks and style keys by scanning their arrays, which grows quadratically. Those lookups should be fast, and must stay correct and leak-free when a save hands those arrays to a pending move.

The writer is getting hashed indexes over `pictures`, `pictureKeys` and `droppedBoxKeys`. Each index records which array it was built for and how many entries it already holds. In two places, `settlePendingMove` and `Word_saveDocument`, the writer gives those arrays away: it nulls its pointers and zeroes its counts, and the pending move or its owner keeps the memory. An index left alone would keep its slots allocated until `WordWriter_freeState`. It would also still point at an array it no longer owns. The index does rebuild itself when the array is a different one or shorter. But a fresh array could land at the same address and grow past the old `indexed` count before the next lookup. The index would then carry on from entries that belong to the old contents.

So both places should call `WordWriter_dropKeyIndexes` right after the handoff. It frees the slots and clears the index, which is simpler than reasoning about address reuse. `freeState` calls it too. A test should save twice in a row with a pending move in between, and check that the second save still finds duplicate pictures and dropped boxes correctly and leaks nothing.